When two adjectives are joined by a comma, the echo check on the noun misses repeats that cross the gap between them. A noun whose opening units would match the end of the first adjective, a space and the start of the second is rejected when the adjectives are joined by a plain space. With a comma between them, the same noun gets through. Comma style and plain style should reject the same nouns, so that the counts of possible epithets hold for both. The composer should also take its style options as one unit rather than three loose flags.

Today ComposeEpithet builds a PrefixClashes for the noun from the pieces first, separator, second and a trailing space, and draws a noun that fits. When the first word is an adjective and commas are on, the separator is ", ". So a noun prefix that runs from the tail of the first adjective across the gap into the second never matches. The comma sits where the space would be. Without commas the same noun is rejected. The epithet counting code and its tests judge clashes as if a plain space stood between the modifiers. They check the noun against both the written head and a plain-spaced one. So the composer has to reject those nouns too.

I could build the whole plain-spaced head as a second string and test against it. But matches that lie wholly inside first or second are already caught by the written pieces. The only new matches are those that cross the gap. I only need the last kPrefixLength-1 units of first, one space, and the first kPrefixLength-1 units of second. That fits in a small fixed buffer of 2*kPrefixLength-1 units, so it never allocates. I'll wrap it in a small local class, AcrossPlainSpace, that fills the buffer and hands out a view. PrefixClashes then needs a way to add one more text to test against, alsoIn. That means againstHead can no longer be const. I still need to check how PrefixClashes stores its texts, so that an extra view is honoured by both noneFit and the draw.

Edge cases. If first is shorter than the edge, I take all of it. If second is shorter than the edge, a prefix could cross the gap, cover all of second and reach the space before the noun. So I add that trailing space in that case. The buffer bound still holds, because that space replaces units that second lacks. The extra check only runs when the separator is longer than one unit, which means the comma case. Adverb-first heads and single heads already use a plain space and are unaffected.

Alongside this, the three flags single, commas and lengthOrder become one EpithetStyle passed by const reference. The header includes epithet_style.h, and WordClass moves into words/word_class.h. Every caller of ComposeEpithet has to be updated to the new signature. The counting code in epithet_counts uses the same style type. Its check on the noun only adds a space after a single modifier, so its pair counting probably needs checking against the gap rule as well.

A test should run the composer many times in comma style. For each epithet it should check that the noun clashes neither with the written head nor with the head rebuilt with plain spaces. It should also include a word list where some noun's prefix spans "end of first, space, start of second". That way the fix is pinned down, along with the short-second case where the match reaches the space before the noun.